A report description's character limit currently counts the blank lines or spaces typed before the first word, even though those blanks are never sent. A user who starts with a few empty lines loses real words at the end. The limit should count from the first word, and the count under the field should match what is actually sent.

The report form lets the description grow to a limit, and ReportFlowController::limitedReason cuts whatever goes past it without splitting a character. The message that goes out drops the blanks before the first word and after the last, so a limit measured from the start of the field charges the user for characters that never leave. In the sheet controller, a local leadingBlanks helper counts those blanks, but the check that clears "was cut" still compares reasonLength(reason()) against m_keptLength over the whole field. I will share leadingBlanks through ReportMessage and measure from the first word there too. The count text will use the trimmed details, so it matches what is sent.

Simply skipping leading blanks before applying the limit would let a field of nothing but blanks grow without bound. So I let the leading blanks themselves run up to one limit's worth and cut everything past that together with the rest. The test pins both sides of this. Five newlines, then limit copies of 'a', then 'b' should keep the newlines and the a's and drop only the 'b'. A field of three limits' worth of spaces should come back as two limits' worth.